When a download's size becomes known, the manager checks whether a file already stands under the row's title name and compares it with the server's copy. Sometimes that file is the one the running task just produced: it renamed its file into place before its size report arrived. That file gets treated as a pre-existing one, which leads to a wrong comparison with the server. Only files that were there before the task began should be compared.

Today `standingFile(size)` decides when it runs, not when the row started. It returns nothing if the row is gone or the size is 0 or below. Otherwise it takes `localPathOf(m_rows[row].title)`, skips files that another row went to for another address, and treats whatever is at that path as a standing file to compare with the server. The task runs apart from the manager's thread, so it can rename its finished file onto the title path before its `sizeKnown` report gets here. Then the task's own output counts as a file that was already there. Checking the disk at report time can't tell the two cases apart, so I'll record the fact at the row's start. In `startCurrentRow`, after the finished-on-disk early return and before `job->start`, I stat the title path. I remember only whether a regular file stood there, so a directory doesn't count. `standingFile` then returns nothing unless that was true. The flag is set each time a row gets past the finished-on-disk return to start its task, so it can't carry over from the previous row. A file that turns up only after the start is never compared, which is exactly the point. The existing check of the file against other rows stays as it is.

In the same area, `showKeptFigures` must pass `state.state` to `keptFiguresOf`, because the values in `m_run.keptStates` now hold the state as a member. Every other use of `keptStates` still needs a look. A test should cover two cases. First, a task whose file is renamed to the title before its size report must not be offered as a standing file. Second, a regular file that was already at the title path must still be compared.